The instrumentation data file records block counts, branch outcomes and entry calls, but it has no record of where indirect calls and jumps went. Because of this, the call-edge report can only lump every indirect call under a single "<indirect>" callee for each caller, with a note saying targets are not recorded. The data format should carry, for each indirect site, the targets it reached and how often, including executions whose target was unknown. It must survive reading, writing and merging, so that profiles can show real caller-to-callee edges through function pointers and virtual calls.

Right now parse_instr_data reads the header and then three counted sections: blocks, branches and calls. If anything is left after them it fails with "more lines than the blocks, branches and calls announced". write_instr_data writes those same three sections. I want a fourth section, headed "indirect" with a decimal count and read with header_value and number_field like the others. Each line holds four tab-separated fields: the site address in hex, the target address in hex, a decimal count, and the path of the target's object. Nothing comes after it, so the trailing-lines check stays where it is and its message now names indirect targets too.

I will not use parse_section for this. It is probably tied to the other sections' conventions, so I write a loop that calls a new parse_indirect and uses split_fields with a limit of 4, which lets an object path keep any tab it contains. One rule needs checking: a target of zero means "not recorded" and must have an empty object, and a nonzero target must name its object. A line that breaks this rule is rejected. After parsing, I sort by (site, target, object). The call-edge code runs equal_range over site, and the merge output is ordered by that same tuple, so a file whose lines come in a different order still gives the invariant the struct comment promises. On output, site and target go in hex and the count goes back to decimal before it is printed. If the hex mode were left on, the count would be wrong on the next read.

Elsewhere, the struct gets an indirect vector that defaults to empty, merging sums counts per tuple, and the C runtime's previous-data reader checks that the section exists. Tests should pin down that write followed by parse gives back the same data, that lines out of order come back sorted, that a zero target with an object and a nonzero target without one both fail, that a wrong field count fails, and that extra lines still fail.